The device tree and the key tree each have their own pair of routines for mirroring a device node's subtree into tree items and for forgetting those items again. The two pairs are near copies that differ only in the data role and the lookup table they use. The duplication should go, with one shared way of building and forgetting items that both trees use. Behaviour must stay the same, so that a later fix to how subtrees are mirrored lands in both trees at once.

Today addNodeItems builds child items under an item, stores each child's key under kNodeKeyRole and enters it in m_devItems. forgetItems walks an item's children and drops their keys from m_devItems. On the key side, addKeyNodeItems and forgetKeyItems do the same with kKeyNodeRole and m_keyItems. mirrorDeviceItems and mirrorKeyDeviceItems each call their own pair around qDeleteAll(item->takeChildren()). The only real differences are the role and the hash.

I'll make the device-side pair the shared one by passing the role and a QHash<int, QTreeWidgetItem *> reference in. I won't template the functions or add a per-tree helper object, because two parameters cover the whole difference and keep the functions as plain members. The key-side pair then goes, along with its declarations in the header. I'll add a short comment in the header saying what the pair does.

One small difference needs care. forgetKeyItems removes child->data(0, kKeyNodeRole).toInt() without checking it, while forgetItems removes a key only when the QVariant is valid. With the shared version, key-tree children without a stored key are skipped instead of removing key 0. Every item the shared builder creates stores a key, so this probably changes nothing in practice. I still need to check whether the key tree inserts keyless placeholder children, for example for lazy expansion in KeyTreeViewExpanding. A test should re-mirror a device in each tree and check three things: the hash holds exactly the new subtree's keys, no stale pointers remain, and expansion state carries over.